The run report says whether a device succeeded or failed. It never says how the device was left afterwards: sent back to its data mode, refused or ignored "at+quit", left in setting mode on purpose, or restarted on its own. A user cannot tell whether a device may still be stuck in setting mode. The text line should say so where it matters. The JSON line should always carry the quit outcome and whether the device restarted.

Today FormatRunText writes "FAILED: " plus the failure, or the success summary, then the device type, version and seconds in parentheses. FormatRunJson emits phases, writes, refusedValues and verification. Neither looks at how the run ended with the device. The runner now records this in DeviceReport as `leave`, a LeaveNote, and as `restarted`. The runner side also provides LeaveName and LeaveText. So this file only has to render them.

I'll add a LeaveTail helper, declared in the header, that the text formatter can use. It appends "; " plus LeaveText. It does so always after a failure, but after a success only when the device may still be in setting mode: the quit was refused, it went unanswered, or the device left setting mode by itself. A clean success that was sent back, or one kept in setting mode with --stay, stays quiet so ordinary lines don't get noisy. LeaveText returns empty for "not logged in" and "gone", so the tail must check for empty text and never emit a bare "; ". The tail goes right after the success/failure text and before the parenthesised device info.

In JSON I add "quit" as the LeaveName string and "restarted" as a bool, and update the header comment. Tests should cover these cases:
- a successful accepted quit adds nothing;
- a successful refused quit adds the warning;
- a failure that was never logged in adds nothing;
- the JSON keys appear.